The type that describes one field on a screen or panel (its selector, kind, parameter keyword, label, unit, decimals and out-of-range rule) has a name, and is held under a member name, that reads like a loose "specification" rather than the fixed definition it is. The same idea appears under this name across the field helpers, the data screens and the monitor panel. I want it to read as a field definition everywhere it is declared, passed or stored, with no change in how any field is shown, checked or written. Clearer naming matters because more screens are being built on these helpers.

Today every field helper takes a `const FieldSpec&`: `DisplayField`, `ShownWithUnit`, `FieldShown`, `FieldEntries`, `FieldRegisters`, `FieldContext`, `FieldRange`, `CheckWhileTyping`, `CheckOnWrite` and the local `RangeText`. The structures that pair a field with its controls hold it as a member called `spec`. In the monitor panel that is `DefaultEdit::spec`, built by `DefaultPosition`. In the data screens it is `DataField::spec`, read by `IsList`, `FieldBySelector`, `SetTexts`, `FillLists` and `ShowField`. The struct is a static, declarative description of a field, so I want the type to be `FieldDef` and the members to be `def`.

This is a pure rename, so I do it across the whole codebase in one go and keep no alias. A `using FieldSpec = FieldDef;` would let old call sites compile, but the two names would then live side by side indefinitely. The member rename has to go with the type, or `e.spec` holding a `FieldDef` reads oddly. No signature changes apart from the parameter type, and no behaviour changes. In the panel, `OnInit` still looks up `e.def.keyword` to set the spin range. `ShowStore`, `StageFields`, `WriteDefaults` and `OnFocus` do exactly what they did, only through the renamed member.

What else has to change is whatever spells either name. That means `DefaultPosition`'s return type and any designated initialisers that write `.spec =` when building `kDefaults`. Those probably exist, since `DefaultPosition` itself returns an initialiser-list struct, and they need a look. It also means the construction of `DataField` entries for each data screen. I also need to check tests, comments and any other screens or panels that declare `FieldSpec` tables or read `.spec`. A search for both `FieldSpec` and `.spec` catches most of them. I need to be careful not to touch unrelated uses of a `spec` identifier that mean something else.

Since nothing observable should move, the test is that the project builds cleanly with no remaining reference to the old names. The existing field tests should pass unchanged apart from the type name: display text, list entries, ranges, the refuse and clamp rules in `CheckOnWrite`, and the register order from `FieldRegisters`. For the panel, a default position outside the parameter row must still be refused with the message and the limit text in the box, and nothing staged.